Palette lookup by location misreads a file whose own name ends in "@" followed by digits. It treats that suffix as an offset into some other file instead of opening the file as named. A palette stored under such a name, like "pal/pal@12", should load like any other plain palette file.

The test ReadsOnePaletteByWhereItIs resolves a "where" string to one palette. Its cases cover an archive member after a colon ("DATA.AP:3"), a plain palette file, a compressed code file, and several error messages. The "@digits" form is probably an offset syntax in the resolver. If the resolver splits on that suffix whenever it appears, a real file named "pal@12" gets sent looking for a file "pal" at offset 12, and that fails or reads the wrong bytes. The fix I want is to check whether the whole string names an existing file first, and only then fall back to reading a trailing "@N" as an offset. Refusing "@" in names outright would reject legitimate files.

I still need to look at the resolver itself to confirm where it splits on "@". For the test, I write a screen-colours block of 2 with makeBlock to "game/pal/pal@12", placed before the case list. I add it as a case that expects no error, alongside the existing archive, plain-file and error cases.